Right now the render device ignores shader programs. Calling SetShader does nothing, so every draw uses the device's built-in program, even after the shader table has been loaded from the shader package. The device should bind a program's vertex and pixel shaders when one is set. Callers should be able to ask which program and which shaders are current. Shader data that gets released must stop counting as current.

At present SetShader just discards its argument, and the comment says binding waits for the shader manager. That manager now exists: qmShaders loads every program's vertex and pixel shader from the package and binds each one on the device once. So SetShader has to do real work. When the device is ready and the program is non-null, I call SetVertexShader and SetPixelShader on the D3D device for each shader the program has, assert on failure, and record what I bound. If one of the shaders is absent, I leave the currently bound one in place and do not clear it, so a program with only a pixel shader keeps the earlier vertex shader. I store the program pointer and the two qmShaderData pointers as members, NULL at construction, and expose them through getters. UnsetShader stays a no-op, and the header comment should say so.

A recorded pointer can dangle once qmShaders releases a program. For that I add ForgetShaderData, which clears whichever recorded slot matches the data. The release path probably needs to call it, and that still needs a look. It does not clear m_currentShader, so that pointer goes stale unless ReleaseProgram also handles it. Tests should check that a null program, or a device that is not ready, changes nothing. They should also check that a partial program keeps the other slot, and that forgetting one shader clears only its own slot.